The relief tests are longer and more repetitive than they need to be. Every case is set up twice, once for a check of the whole relief as a solid and again for the STL export. Each lib3mf call in the 3MF test is wrapped in its own small lambda just to hand over an out-parameter, which buries what is being read. The 3MF test also fixes the exact name of each colour group part, a presentation detail that is not what it sets out to check. I want shorter tests that still cover the same ground, so that they are easier to read and change.

Two test functions currently share the same case rows and setup. `relief` fetches the case, checks the options summary (non-finite, snapped, dropped, column count), builds `reliefSolid` from `buildRelief`, and requires no `solidProblem`, the right enclosed volume, and the tops from `topsSeen` to equal `c.tops(true)`. `stl` then fetches the same case again, calls `exportStl`, and reads the bytes back through meshio and admesh. Both run over the same rows from `addCaseRows`. I will fold them into one `stl` test: the summary and solid checks first, then the export. One comment can then describe the whole pipeline from model to file.

In the merged test I am dropping the `topsSeen` comparison on the in-memory solid. The meshio read-back of the exported STL already checks that every cell's top sits where the model puts it. That is the stronger form of the same property, because it looks at what actually lands in the file. The closed-solid check and the volume check on the in-memory mesh stay. They catch a vertex lying inside an edge and a wrong volume, and the reader tools might smooth those over or report them less precisely.

The `get` helper now takes a lambda that receives the out pointer. Nearly every caller writes `[&](auto out) { lib3mf_xxx(a, b, out); }`, so the wrappers are pure noise. In every use here the out-parameter is the last argument. So `get` can take the function plus its leading arguments and append `&object` itself. Each call then reads as the lib3mf function and what it acts on. I considered a macro, and also keeping the lambda form while adding overloads. A variadic template is simpler and keeps type checking. Taking the arguments by value is fine because they are raw pointers, a `DWORD` index, and a string literal. One edge case is `lib3mf_createmodel`, which has no leading arguments. An empty pack covers it. Another is the out type: the helper passes a `PLib3MFBase **`, which the callers already rely on today, so nothing new is introduced there.

In the 3MF test I am removing the check that each colour group part is named `#RRGGBB` from its material. The test is really about the parts. Each must be a closed solid, the base plate must have the plate's volume, each group must carry a distinct base material colour, and the tops must land in the right cells with the right colour. The name format is a cosmetic choice that this test should not freeze. The uniqueness check on `part.material` and the per-cell colour map still tie every group to its colour. The base plate is still recognised by the name "Base plate", so that name stays a dependency.

Beyond this file, the rest of the test suite is getting the same tidying. Nothing in production code has to change for this. I should make sure no test list or script names `relief` as a separate test function, since it disappears.

What the tests must still pin down: the summary counts per case, a problem-free closed solid of the expected volume, STL read-backs showing every top in place with a clean admesh result, and a 3MF of millimetre units. That 3MF should have one build item that is an assembly, a plate of the right volume, and distinct colour groups whose tops match the model. After the change I will run the whole case table through both `stl` and the 3MF test. Every row should still pass, and no case should have been lost in the merge.